The duplicates benchmark tool only measures the exact search: its `analyse` and `compare` modes say nothing about the new similar mode. We cannot tell whether the similar pass stays fast on a large catalogue, whether its indexed search gives the same groups as comparing every pair, or how well either mode finds re-encoded, resized or thumbnail-stripped copies of real photos without grouping distinct pictures. The tool needs ways to answer these from the command line, so that the default threshold and the pixel check can be judged against real numbers and not guesses.

Today the bench has two commands. `analyse` runs the analysis over a photo folder. `compare` builds realistic signatures, mixes in duplicates, and runs `compareSignatures` beside the pairwise reference to check that both give the same groups. Anything else prints the usage line and returns 2. Meanwhile the window has gained a similar mode. It calls `analyseOwnPixelsOfCatalogue` and passes `kDefaultSimilarThreshold` to `compareCatalogue`. So pictures that carry an embedded thumbnail are compared by a signature of their own pixels, and near matches count. Nothing in the bench exercises that path.

I want two new commands. The first, `similar [N]`, is a scale check. Exact duplicates would not test the threshold, so I need signatures that are close but not equal. I plan to take `realisticSignatures` and replace about a tenth of them with a perturbed copy of another signature. Each share is scaled by 1 plus a small normal wobble and then the whole signature is normalised again, roughly as re-encoding moves the shares. I will skip slots whose first share is zero. I also need a fixed seed so that runs are comparable.

The timing takes the best of three calls to `compareSignatures` with a `CompareRule` at the default threshold, against a target under 2 seconds. The correctness check runs on at most 5,000 of the signatures against `comparePairwise`. A full pairwise pass at 100,000 would be too slow, and the index only has to agree with the plain pass, not be run at full size. The exit status fails if the groups or marks differ, or if the best time misses the target. That lets the command serve as a check as well as a readout.

The second, `lookalikes PHOTOS`, is about quality on real pictures. It builds a labelled set with `makeLookAlikeSet` into a temp folder, then scans and analyses it, including own pixels. Then it scores three searches per kind with `scoreLookAlikes`:
- by analysis signatures alone, as before the pixel check;
- exact mode through `compareCatalogue` at 0;
- similar mode at the default threshold.

Group membership comes from mapping every head and member path to its group index; anything ungrouped maps to -1. Alongside the scores I print, for each picture against its original, three distances: the analysis signature, the own signature, and `lookDifference`. I also show whether the picture has a thumbnail, and the nearest own-signature distance between any two originals, so the threshold can be judged against how far apart distinct pictures lie.

Two originals sets matter. The first is camera-size pictures: the .jpg files in the `gps` folder, sorted by path, with the last one copied without its thumbnail, plus the Canon S40. The second is the roughly 100 by 75 samples. Halving those drops them below the 64 by 64 that the signature is made at, so they are an edge case for resized copies.

Other edge cases to handle:
- If the set reports an error, print it to stderr, remove the temp folder and return 1.
- A picture missing from the catalogue prints "not catalogued" and the loop continues.
- The "found" column is meaningful only when the kind is the same image, so otherwise it prints a dash.
- The camera and small runs both execute, and the first non-zero result is returned.
- The usage text must list the new commands.

The reliable pinning lives in the unit tests: the window test where only similar mode finds the thumbnail-less copy, and the one where undecodable pictures no longer group. The bench's own exit status guards indexed-versus-pairwise equality.